When a standard map is imported from the media, its stale S-record form from the older map should be deleted. If that stale form cannot be removed, the import still reports success, and the old S-record map keeps standing in for the new one. The import should fail in that case.

Today RimuovoF19Superato returns nothing. It only calls QFile::remove when the stale C_META/… .F19 (or the MOTORO counterpart) is a file or a symlink. A directory of that name is skipped without a word, and a failed remove is ignored too. CopioCartella then goes on, and ScrivoBloccoModello returns Importo::Fatto even though the old form is still there. I want RimuovoF19Superato to return bool. It returns true when nothing applies: the name is not a QOX map, the stem is outside the ranges, the name is invalid, or nothing exists at that path. Otherwise it returns the result of QFile::remove, so a directory or an undeletable file counts as failure.

The callback in CopioCartella has to become std::function<bool(const QString&)>, and a false return must abort the copy. The lambda in ScrivoBloccoModello must return that value. Any other callers of CopioCartella probably need a look. The test should put a directory holding a file at C_META02.F19, check that the import returns Importo::Errore, and check that the directory's content is left untouched.